The codebase has drifted from a single consistent layout. Some declarations and definitions run past a sensible line length, and brace placement for function bodies varies from file to file. Everything should read in one house style, so that reviews and diffs stay clean and no future edit reopens formatting arguments.

In this header, TableCellDelegate declares createEditor and paint each on one long line, with all three parameters and the override marker together. Those lines overrun the width the rest of the project is moving to. Across the related sources the same reformatting is under way. Definitions are getting their opening brace on its own line, and long calls and conditions are wrapped with continuation lines aligned under the opening parenthesis. So the delegate declarations should wrap the same way, with the parameters after the first aligned under the first parameter.

This is whitespace only. Signatures, override specifiers and the eventFilter declaration stay exactly as they are, so no behaviour or ABI changes. I apply the format pass across the whole tree rather than editing a few lines by hand, so the style is uniform. The useful check is that the build produces identical code and the existing tests still pass. A format-check run should then come out clean.